When a mail merge finds an existing output letter and the user answers Yes, that letter is deleted outright. Any editing the user had done in it is lost for good. It should go to the desktop's trash instead, so the user can recover it.

Today `AusgabeVorhandenFragen` calls `DateiLoeschen` on the output file after a Yes. The address export does the same when it overwrites an existing workbook. Both are files the user chose to delete, and either may hold work the user wants back. I want one helper, `DateiWegwerfen`, for these cases. It tries a trash hook in `Dienste()`. If there is no hook, the hook returns false, or the hook throws a `std::exception`, it falls back to `DateiLoeschen`, so the existing "could not delete" handling still applies. I keep the trash hook as a `std::function` in `Plattform`, installed by the window in `Form_Load` only if none is set yet, because the non-Qt code should not depend on the Qt trash code. I change only user-chosen deletions; `DateiLoeschen` itself is left alone for other callers.

The test keeps its check that the old output is gone from its place. It then adds a check that the file sits under the XDG data folder's Trash/files under its own name, with its edited content "bearbeitet" intact. That test only passes if the fixture points the XDG data folder at the temp directory and a trash hook is installed. This probably needs a look in the fixture setup.